When a lot record in LOTM.DBF has letters in a numeric field, the validation refuses the data. The message names the damaged file in Romanian, but the detail still comes out in English ("field IESIRI holds ..."). Users read the messages in Romanian, so the whole message should be in Romanian. This includes the field detail and similar low-level detail about damaged records and index pages.

Today, when a numeric field in a record holds text, the low-level reader reports it as `field X holds "...", not a number`, or `..., not a date` for dates. The translation rules handle memo pointers, deleted flags and version bytes, but nothing matches these field messages. So the English detail passes through untranslated after the Romanian "Fisierul LOTM.DBF este deteriorat". The same gap probably applies to the index page messages: mixed leaf and branch items, a record 0 pointer, keys out of order, a damaged item offset, and page offsets outside the file.

I'd rather add regex rules to the existing rules() table than change the reader's own wording, since the table is already the place where English detail becomes Romanian. The field rule must keep the field name and the quoted value. The offset rule has to match with or without the leading "page at N" and the child/root/free qualifier.

The damage-case test in this file currently expects "field IESIRI holds", and the lot test for STOCI expects "field STOCI holds". They should expect "campul IESIRI contine" and "campul STOCI contine" instead, which proves the detail is now translated.